Command actions such as save note, refresh note, copy all, print, pause, hint and instructions are looked up by object-name strings that are typed out separately wherever they are used, both in the windows and in their tests. A typo in any one of these copies fails only at runtime. We want every place to share one definition of each command name, so the names stay consistent everywhere.

Right now TfrmInstructions builds its QActions from a CommandSpec table whose names are string literals like "actionSaveNote" and "actionRefreshNote". It then looks them up again with QStringLiteral copies in its connects, in the context menu and in readNote, which enables save only when the note is loaded and editable. The instructions-window test repeats the same literals to check that save is enabled, to trigger save and to trigger refresh. A rename or misspelling would probably make action() return nothing, and that shows up only when the code runs. The game and table-viewer tests also move to the vl::cmd constants from shell/command_names.h.

So in this test I include that header and use vl::cmd::kSaveNote and vl::cmd::kRefreshNote. The window side moves to cmd::kRefreshNote, kSaveNote, kCopyAll and kPrint as well. The test's behaviour stays the same: the memo is editable, save is enabled, the memo caps text at 254 characters, saving stores "Rever|placas", and refresh (F5) reloads the stored note over a draft. What it should pin down is that the window and the test resolve the same action through the shared constants.